When a folder sits where the settings file should be, saving must not delete or replace that folder, must report failure, and must keep the change pending so it can be written later. Nothing currently pins this behaviour down, so it could silently regress.

Today SettingsFile keeps its own copy of the path in `target`, even though juce::PropertiesFile already holds it and returns it from getFile(). write() refuses early when `target.isDirectory()`. I want a single source for the path, so I drop the member and read getFile() inside write(). I also want to drop the special directory test and let the normal write path fail on a directory. That only holds if the later replace step really refuses a directory and cleans up any temporary file it made, which I still need to check. While I'm there, I rename the constructor parameters and a few locals (`file`, `options`, `lock`, `properties`). They probably shadow names in the framework base classes.

The test creates `Standalone.settings/inside` as a folder holding a file. It then sets a value and expects write() to return false and needsToBeSaved() to stay true. After the SettingsFile is destroyed, so any destructor-time save attempt is covered too, it expects the inner file to survive. It also expects the scratch folder to list only `Standalone.settings`, meaning no stray temporary file is left behind.